Skinned menus have no owner on the skin manager today. Nothing ties the code that draws menus to a particular manager, tells it when a skin is applied, swapped or removed, or tells it when the "skinned popups" option is turned on or off. As a result, menus can go on drawing with a stale skin or outlive the manager they depend on. The manager should own its menu painting and keep it in step with every skin change and with the popups setting. That painting should also go away when the manager does, so menus always match the current skin.

Right now `SetSkinnedPopups` only stores a flag. `RefreshAllSkinnedWindows` and `DeactivateSkin` broadcast to the windows through the notices, but nothing that draws menus hears about them. I want the manager to hold a painter behind a small interface with `SkinChanged` and `UpdateActive`. The painter is made lazily through a registered maker function rather than built directly. That keeps the Win32 menu-drawing engine out of the manager and lets a test inject a recording painter. I could instead make the painter a global listener on the notices, but then its lifetime would not follow any one manager. A painter owned by the manager through a `unique_ptr` can be freed deterministically.

There are edge cases. If the painter is first asked for after a skin is already active, it has to receive `SkinChanged` at once, as though it had seen the skin arrive. A painter created while no skin is active gets no call. `MenuPainter()` must not build a new painter while the manager is being destroyed, hence the `destroying_` check. The painter must also die while the manager is still whole, so I reset it explicitly in the destructor and place it as the last member. The header also gains the menu options and the extra-line event.

The test swaps in a recording painter and restores the maker afterwards. It checks the option defaults and that `MenuPainter()` returns the same object each time. It then loads a skin, turns popups off, deactivates, and lets the manager go out of scope. The calls should come in exactly this order: skin, active, skin, freed.